Scripts that write, copy to, delete or create files and folders have no way to turn an engine name into an operating-system path. The only mapping today is for reading, and it fails on anything absent. Writes need a path that works for new files and stays inside the game, save, application-data or documents folders.

Today looseFilePath maps a name only when the file already exists. It returns empty for an absent name or a folder, so it cannot serve a writer. The name matching used when scanning folders, foldAscii, is private to the listing code. It is used by scanFolder and findComponent. The new resolver probably lives elsewhere and has to match components on disk exactly as the listings do, so I am moving that function out as diskNameKey, with the same folding of ASCII and half-width katakana.

The new function, writablePath, makes the name absolute from the current folder. It resolves only the leading folders that exist, following links and "..", and takes their case from disk. The folders still to be created must be plain names. The final component stays unresolved because writers replace it by renaming, so a link there is replaced rather than followed. Tests should pin down:
- a relative name;
- a case mismatch against an existing folder;
- ".." inside a missing folder being refused;
- a result outside the outside folders being refused;
- a link as the last component being left unresolved.